The journey end-to-end test checks more than the story it claims to tell, and its checks rest on shaky ground. It times the run and prints the duration. It waits on a passing download-window state that may never be seen. It polls for the players' log even though the program has already exited. It also starts the program a second time to check silent sign-in, which the driver is no longer meant to support. The test should follow one user from first start to signing in again after a logout, check each printed step in order, and fail with plain messages.

Today the journey test runs the driver once with a long ZELK_E2E journey description. It times that run with a QElapsedTimer and prints the output followed by "The journey took N ms". It then matches a list of regular expressions against the output in order. When a step is missing, the message repeats the last 3000 characters of the output. It uses QVERIFY2 with that same tail for the exit code and QTRY_COMPARE to poll opened.txt until both results appear. Finally it starts the driver a second time with an empty environment and expects the same "end:" line, which proves that the stored sign-in is used without the form.

Several of these checks no longer fit the driver. I am reducing the driver to the journey mode only, so a start with ZELK_E2E unset is not a supported way to run it, and the second start has to go. With it goes the shared end string, which can sit inline as the last step again. The driver also stops printing "download window: ..." on success. It can only record the busy window's mode after it has seen it, and the short file is fetched and converted so fast that the states it printed were luck. It will just wait for the handler window to close and report "still open" on failure, so the step "download window: (downloading )?converting" must leave the list. The "fetched:" line after it already shows that the mix arrived.

The timing is noise. Nothing asserts on it, and the run has its own 90000 ms limit in ProgramRun::run. I drop QElapsedTimer and its include and print only run.output. Since the full output is printed before any check, repeating a 3000-character tail in each failure message adds nothing. QVERIFY2 with just the step pattern says which step was missing, and QCOMPARE on exitCode gives a clearer report than a verify with the output attached.

For opened.txt, polling is not needed. Both players start at once and may write in either order. The story continues for many more steps, and the program has exited before this check runs, so the file is complete by then. A single read, split on newlines with empty parts skipped and sorted, then compared with the two expected paths, is enough. I keep the comment about order and add why no wait is needed. The check that the fetched flac is non-empty stays.

Alongside this, ProgramRun::run should always wait for the process after a kill and report -1 for a timeout and -2 for a crash, so the exitCode comparison means something. ServiceProcess::start can read the first line that names the port, and stop should collect the log after the final wait. The file's header comment should drop the second start, since the journey now ends at signing in again after a logout.

The test should pin down the order of every printed step through to the end line with the 470x210 size, the usable buttons and the signed-in account. It should also check a zero exit code, both results in opened.txt regardless of the order they were written, a non-empty fetched mix, and a clean stop of the service. Edge cases are a driver that times out, which now gives -1 and a failed exit code comparison, and a step that never prints, which fails naming that pattern.